When a target path resolves through too many symbolic links or through a link cycle, the rejection message is the system's generic ELOOP text. That text is vague and may not be in German like the rest of the messages. The user should get a clear German explanation saying the links go in a circle or too far.

In the TKWDDateiZiel constructor, the path is made absolute and then walked step by step. Once Schritt exceeds KMaxVerknuepfungen, the code throws Ablehnen built from KWDSystemFehlerText(ELOOP). That text comes from the platform's errno description, so its wording depends on the system and its locale. It probably says something like "too many levels of symbolic links" in English. It also doesn't tell the user that our own step limit was hit, which can happen even when there is no real cycle.

I'm replacing it with a fixed German message, "die Verknüpfungen führen im Kreis oder zu weit". It covers both a real loop and an overly long chain, which matches what the counter actually measures. Keeping KWDSystemFehlerText and translating errno centrally would touch every other caller, so a local literal is the narrower fix. The limit check and the error from fs::absolute stay as they are. A test should create two links pointing at each other, and separately a chain longer than KMaxVerknuepfungen, and assert that Ablehnen carries exactly this text.